Queued jobs outlive the phone they were meant for. Suppose an upload, download, delete or new folder is waiting when the phone is unplugged or swapped for another. It then runs against the next device, or it fails with no explanation. Each queued job should stay tied to the phone it was queued for, and it should never run on any other phone. When a change of phone cancels jobs that would have changed something, the user should be told plainly what did not happen.

Today the task manager holds a plain FIFO of TTask entries, and nothing in them records which device they were queued for. OnConnect bumps ConnectGeneration and navigates to the root, but anything still in taskList simply runs on the next tick against whatever phone is attached. To fix this, I stamp each task with the engine's ConnectGeneration in AddTask. Then I give the manager a way to drop every waiting task whose stamp differs from the current generation. It should return human-readable descriptions, such as "delete of 3 items in \Photos\", so the engine can report what was lost. Navigations, searches and refinements change nothing on the phone, so their description is empty and they drop silently.

Filtering by generation fits better than clearing the whole queue, because tasks added after the change must survive. The running task is handled separately, and only once, which is why I check that its Connection is exactly one generation behind. I also tighten AddTask so that StopProcess no longer hits a task that has already completed. Tests should pin three things. A task added before a reconnect is dropped and its description is returned. A task added afterwards stays. A pure navigation yields no line in the report.